While a filter runs over the whole sequence, only the main screen stops taking input. The calibration, play-edit, save-settings and composite dialogs stay live. A user can then set a new play range in the middle of a run, which changes the frames the run is working on. Every dialog, the composite included, should take no input until the run ends. When a run ends while an open or a save still holds its busy lock, that lock should go on holding as it does now: everything stays locked except the composite.

Today there are two separate mechanisms. `CMainScreen::LockDialogs` and `UnlockDialogs` keep a `busyCount`. When that count goes from zero to one, they disable the main screen, calibration, playEdit and saveSettings, and they deliberately leave the composite live. `CSidePanel::LockUi` handles a filter's run, but it only calls `mainScreen->EnableAll`. It re-enables the screen only when `busyCount` is zero. So during a run the dialogs other than the main screen are never locked. The composite is never locked by anything.

I could make `LockUi` walk every dialog itself. But then the enable decision would live in two places, and each would have to know about the other's state: the run-end path would need the busy count, and the busy-end path would need to know whether a run is live. The ordering cases are where that breaks, for example a busy lock ending while a run still holds, or a run ending inside a busy lock. I would rather keep one run flag next to `busyCount` and have a single private routine derive every dialog's state from both. The main screen and the three ordinary dialogs are enabled only when `busyCount` is zero and no run is live. The composite is enabled whenever no run is live. `LockDialogs` and `UnlockDialogs` call that routine on their zero/one transitions, and `LockUi` just sets the flag through a public `LockForRun` and calls it too.

`UnlockDialogs` reaching zero during a run must not re-enable anything. Taking a busy lock during a run must not re-enable the composite. Both fall out of computing the state rather than toggling it.

The test should open a sequence, add a probe filter and show every dialog. It then starts a `CSequenceRun`. Inside the run it checks both `CFgScreen::enabled` and `CFgUICtrl::enabled` are zero on all five dialogs. A typed end of 2 plus a click on Set must leave `playRangeSet` at zero and four scenes. It then takes a busy lock before the run goes out of scope, since the run's end probably releases its lock there. After that only the composite should be enabled. Unlocking should enable everything, and the same Set should now cut the sequence to two scenes.